Copying a file onto an existing one currently builds a new file beside the destination and renames it over the old one. A game that has the destination open is then left holding a file that is no longer the one in the directory. The copy should update the destination in place so it stays the same file, and it must stay all-or-nothing. Failures should be reported clearly: a held, unwritable or missing-directory destination, and a full disk.

CopyFileBytes now hands off to CopyBytes with ReplaceMode::Replace. That routes through ReplaceFileWith, which writes a new file beside the destination and renames it over the old one. It is all-or-nothing, but the rename gives the name a new file, so another program with the destination open keeps the old one. Nodes and IGM files are moving onto the write path's WriteTransaction, which updates an existing file in place as one transaction. So I will have CopyFileBytes use it as well. It reads the source in 2048-byte blocks into memory, queues a Replace of the destination and commits. The whole source is held in memory, so I should probably check that the files copied this way are small.

The results need mapping. An identical source and destination still gives kCopySameName. A source that won't open after RetryWhileLocked gives kCopyNoSource, and a read failure stays a run-time error. On commit, kOk means copied, and access denied, file-not-found or path-not-found mean kCopyNoDestination. A write fault whose reason is disk full gives kCopyShortWrite. Anything else throws WriteFailed naming the failed file. CopyToNewFile only ever creates a file, so it keeps write-beside-and-link, and its comment should say why. RetryWhileLocked now takes the file's name, so every other caller passes one. Tests should check that an existing destination opened elsewhere sees the new content, that a full disk leaves it untouched and gives kCopyShortWrite, and that a missing directory gives kCopyNoDestination.